Every status bar part text change currently costs two trips to the window server: one to set the whole window text and one to invalidate the part. When several parts change before the next repaint, that overhead multiplies. The bar should still repaint every changed part, and other processes must still read the right window text. A hidden bar must keep its text current right away.

Right now SetPartText invalidates PartRect(i). Before that, TextChanged rebuilds the tab-joined text and sends WM_SETTEXT through DefWindowProcA each time. I'll make the text lazy: mark it stale and set it in a WndProc override on WM_PAINT, WM_GETTEXT or WM_GETTEXTLENGTH. I'll merge invalidations too. The first visible part is invalidated for real. Later ones before the paint only widen a pending rect, and at WM_PAINT I invalidate again if that rect has grown past what the server was told. I'm not just deferring everything, because a bar that is hidden, minimised or clipped never paints. In those cases TextChanged has to sync at once and InvalidatePart has to fall back to a plain Invalidate.

The test should change two parts, pump and UpdateWindow, then check three things. The server text, read with InternalGetWindowText so WM_GETTEXT is bypassed, must equal "ab\t\tcd\t". Both changed parts must show ink and the untouched one none. Once the bar is hidden, a further change must reach the server text immediately.